In the analysis page, the site and event tables sit side by side, and their widths are shared by how much each table's columns need. Because each table's last column stretches to fill its space, the tables do not fit their content cleanly, and the width split has to work around that stretched column. Each table should take exactly the width its columns need.

Right now `grid` turns on `setStretchLastSection(true)` on the horizontal header. In `showRecord`, after `resizeColumnsToContents` and capping column 0 at `longest`, I rebuild each table's needed width by hand. It is two frame widths, plus column 0's width, plus for every other column the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. That total goes to `m_grids->setStretch`. The manual sum exists only because the stretched last section reports the space it currently fills, not what it needs, so `length()` can't be trusted.

If I stop stretching the last section, every column keeps the width `resizeColumnsToContents` gave it, and column 0 keeps its capped width. Then `horizontalHeader()->length()` is exactly the sum I was computing, and the stretch factor becomes that plus two frame widths. This is simpler than keeping the loop and less likely to drift from what the header actually shows.

Side effect: a table wider than its columns now shows blank space after the last column. I should check that the stretch factors keep that small. A test should check that the two stretch factors equal each header's length plus its frames, and that they follow the content after column 0 is capped.